Reply parsing for the Moorwinch device is duplicated. The protocol-version query and the reply check each parse JSON on their own, and integer fields are read ad hoc. Malformed replies should be handled the same way everywhere, and raise the same errors with the same text.

Today getDeviceProtocolVersion and checkReply each call nlohmann::json::parse(reply, nullptr, true, false) inside their own try/catch. On any exception they raise a DataException ("communication protocol information malformed" and "malformed buffer data" respectively). envelopeNumber separately tests is_number_unsigned and is_number_integer to pull a 16-bit value. I want a single shared helper header, MoorwinchReplyFields.h, offering replyFields::parse, which returns a bool, and replyFields::word. Each site then just tests the result and raises its existing error, and neither file includes nlohmann/json.hpp directly anymore.

The risk is behaviour drift. The parse helper should probably keep the same exceptions-on, comments-off semantics. word should accept a signed integer and a negative one before masking with 0xFFFF, as envelopeNumber did. A test should pin exception types and texts reaching callers through the public Moorwinch class.